Some of the tuning command-line code does not match what the project's formatter produces. The `PrintDriveGains` signature, the table of tuning sub-commands in `RunTuningCommandLine`, and the unknown-command check are laid out by hand. The trailing comments on `DownloadReport` and `TuningPage` in another file are also hand-aligned. Running the formatter over these files rewrites those lines, so unrelated reformatting leaks into later changes. I want the files to match the formatter exactly, with no change in behaviour.

Today `PrintDriveGains` wraps its parameter list after `v`, leaving `bool json` on the second line, although it probably fits on the first line within the configured column limit. The static map of tuning commands has hand-placed entries. "scope metrics" sits on one long line, while "gain compute" and "gain autotune" are split. The `if (c == commands.end()) return usage(...)` line is too long for the limit. None of this changes behaviour. It just differs from what the formatter emits, so every later touch of the file picks up noise.

I'll regenerate the layout with the formatter instead of tweaking it by hand, so the tool stays the single source of truth. The result pulls `bool json` up and breaks the usage return onto its own line. It also splits the "scope metrics" entry and pads the command table so the closing braces line up. That last part looks a little odd, and I could fence the table off from the formatter. I'd rather accept the tool's output than add exceptions that later edits must respect. The same pass shrinks the comment padding in `DownloadReport` and `TuningPage` in the other file.

Nothing semantic moves. The keys, valued options, flags and handlers in the command map stay identical, and so does the usage text. Existing tests of command dispatch and of the gain and scope sub-commands should pass unchanged. The meaningful check is that running the formatter again over these files yields no further edits.